When I search in a file that has a selection, only the selection is searched. If nothing matches, the panel just stays empty, so it looks as if the whole file has no hits. Also, a selection that was started but not stretched, so it holds no text, should not narrow the search. In that case the whole file should be searched.

Today `search_lister_start` sets `selection_active` from `FILE_SELECTION_ACTIVE` alone. A selection whose start equals its end therefore restricts the search to nothing. I'll also require `selection_start != selection_end`, reading the bounds before the flag is set, and I'll note on the field that an empty selection searches the file.

For the empty-result case, the panel already reserves an extra row after the last hit for the cap message. I'll reuse that row with a new message string instead of building a separate overlay. The row should appear only when all of these hold: the search is complete, there are zero hits, the selection is active, the searched mode is `SEARCH_IN_FILE` or `SEARCH_REPLACE`, the query is non-empty, and the query hash still matches the input, so a stale result never shows the note. Capped and empty-selection results can't occur together, since one needs hits and the other needs none. Tests should cover four cases: the note appears for a non-empty selection with no matches, it is absent for a collapsed selection, it is absent while the search is still running, and it is absent after the query text is edited.